The play window has no game at all until Play loads one, so it cannot show what the DS shows for a game with nothing in it. Playing a brand-new game should give a play window whose engine sits at no level (level -1) and whose status line begins "No level", as the DS would show it. The window also redraws the whole console and the whole level screen on every tick, even though the console text and the tiles change only now and then. It should redraw only what has changed, so that play stays light.

Today the constructor leaves FGame empty, so the engine is never set up until LoadDocument runs. Redraw has to branch on FGame: with no game it fills the lower screen black, and with one it calls lvk::DrawLevelScreen, which draws tiles and sprites together every frame. lvk::DrawConsoleScreen also runs on every Redraw, although FConsole is written only in a few places. An empty game is therefore a special case rather than a state the engine can report, and each tick redoes static work.

My plan is to have the constructor build an empty play game with BuildPlayGame(nullptr), init FEngine from it and call LevelShown, so FGame is set from the start. The status and level then come from the engine itself instead of from null checks. LevelShown already rebuilds FMap, so it is the right place to render the tiles once into an FBackground buffer of lvk::ScreenPixels with lvk::DrawBackground. Redraw then copies that buffer into the lower screen and draws only sprites on top with lvk::DrawSprites. I keep the black fill as a fallback for when the buffer is not the right size.

For the console, an FConsoleChanged flag gates the redraw. It is set in LoadDocument and LevelShown, and cleared after Redraw. Any other place that writes to FConsole still needs a look, or its text will not appear. The constructor calls LevelShown before Redraw, so the first frame still draws the console. LevelShown now dereferences FGame without a check. That holds only because FGame is never null after the constructor, so I should confirm that nothing resets it. The new members and the split-out lvk draw functions belong elsewhere. The test should open a new game, trigger Play, and check that the engine's level is -1 and that lblStatus starts with "No level".